After a driver upgrade, or when a different driver version shares the settings file, the saved stamp slots and custom paper-size slots should still load. Today a section whose recorded settings version (its RstVersion) differs from the running driver's probably gets ignored or flagged as an error, so users lose their saved stamps and custom sizes. Both older and newer versions should read cleanly.

The stamp and custom-size lists live in ini sections that carry an RstVersion key, written from modelRecord->privateVersion. The loaders, LoadStampSlot and LoadFreeSizeSlot, probably compare that key to the running version and treat any mismatch as unreadable, leaving the item untouched or setting the settings-file error. A slot's contents, a watermark kind or a free-size width, do not depend on that version, so rejecting it only throws away user data at upgrade time. I would rather have the loaders accept the section whatever version it names than rewrite the ini during an upgrade, which would still fail when an older driver reads a file written by a newer one. Any other reader of these sections that checks the same key still needs a look.

The test should save stamp slot 1 with rdmWmKind at 2 and free-size slot 1 with wdmFreeSizeWidth at 4000. It then replaces every occurrence of the current RstVersion string in the ini text with 310, then 222, then 410, so both older and newer versions are covered, and writes the file back. Before each load it resets the item, to 0 and to 1000. After each load it checks that GetSettingsFileError is 0 and that the saved value comes back. The replacement has to catch every occurrence, because both lists carry the key.